A serial port on Linux can currently be opened twice. This happens when the tests or the server run as root, because root ignores TIOCEXCL. It also happens when the same device is reached through a second name, such as a COM-style alias, the /dev path, or a by-id symlink. When two openers share a port, the second one steals the first one's answer bytes. The wanted behaviour matches a Windows COM port: one device is one port. A second open from this process or from any other process should fail with a clear "busy" error (EBUSY) until the first opener closes. A test should prove this.

Right now SerialPort::Open relies only on ioctl TIOCEXCL for exclusivity, and the code comment already admits that root is not held back. Inside one process, nothing ties two names of the same device together either. The test suite probably runs as root in containers, so two SerialPort objects on the same pty both open without error. Exclusivity therefore has to come from two other mechanisms. Within the process, I track open devices by device number: after the fd is open I fstat it and keep st_rdev in a mutex-guarded set. Across processes, I take a non-blocking exclusive flock on the fd, which root cannot bypass.

The device number catches aliases and symlinks, which comparing path strings would miss. Flock alone would also refuse a second open within one process, because each open creates its own open file description, but a separate check is still kept there. If either check fails, I close the fd and throw SerialError with EBUSY and the strerror text, so callers see "busy". Every later failure path in Open (settings, the wake eventfd) also has to remove the device from the set, and CloseLocked must erase the stored FDevice after close, which drops the flock. If flock fails with something other than EWOULDBLOCK, I let the open proceed rather than refuse it.

The test creates a pty and a symlink to it, then opens the port once. A second SerialPort must fail on both names with Errno() == EBUSY and a message containing strerror(EBUSY), and must stay closed. An independent raw open of the link must see flock fail with EWOULDBLOCK until the first port closes, and succeed afterwards. Finally the second port must open cleanly.